Preprocessing slows down badly when a script has many directives, and it gets far worse with includes. Each directive makes the preprocessor shift the rest of the program's text, and an included file's text is pasted into the middle of the program. A file that includes itself and carries a few thousand directives can take a very long time before the include-depth error (code 8) is finally reported. Preprocessing time should grow roughly with the amount of text, so such scripts fail promptly with the same errors and positions as before.

Right now `RunDirectives` walks `m_program.m_text` in place. Every directive handler edits that buffer before the scan goes on. `Define`, `Undef`, `EndIf`, `Else` and `IfDefined` call `Cut` to erase the directive, or the whole skipped section, from both the text and the positions vectors. `Include` calls `Splice`, which erases the directive and inserts the included file's normalised text at that spot. Each handler returns `at`, so the loop rescans from the same index. Because the buffer moves under it, the loop also has to re-read `data()` and `End()` on every step.

That is the cause. Each erase or insert in the middle of a vector moves everything after it, so n directives cost about n times the text length. With a self-including file, the text grows by one copy of the file at every level, up to the depth limit. Every `#undef` in every copy then pays for shifting everything that follows it. The work is quadratic in a text that is already large.

I want one forward pass that copies what survives into a separate output, `m_out` and `m_outPos`, reserved to the input size. The handlers then only say where the scan resumes, and the span between the "#" and that index is simply never copied. An `#include` would not splice anything. `Include` reads and normalises the file into a holder it hands back, and `Process` recurses on that text right after the directive. Everything is met once and in text order, and the include records are still pushed in the same order, so file numbers come out as before. I considered keeping the in-place buffer and batching the cuts. But `Splice` would still be quadratic through nested includes, and a copying scan is simpler. At the end I append the end marker, swap the output into the program, and release the scratch vectors.

Some edge cases. The size limit has to move from `Splice` to the copying step: the output plus the next chunk must not exceed `CScriptProgram::kMaxSourceSize`, and it still throws code 3 with "Out of memory!". Errors inside an included file must keep that file's positions, so the nested `Process` call stays outside the try that rewrites the position to the directive's. Each text's `length` excludes its end marker. `positions[length]` therefore stays a valid index, for the main text and for an included one. `m_blocks` stays shared across recursion, so an `#ifdef` that is taken in one file can still be closed by an `#endif` in another. `FindSectionEnd` only scans the current input, though. A skipped section now has to find its `#else`/`#endif` in the same file, or it raises code 20. Before, the spliced text let that search run into the parent, so I need to check whether any scripts rely on that.

Other changes: the header loses `Cut` and `Splice` and gains the input and included-text structs, the new members, and the new handler signatures. `EndIf` no longer needs the input. `End()` is kept, but only for the program's own text.

The test should pin down the bad case. It uses a file that includes itself, followed by a few thousand `#undef A` lines, and must report code 8 promptly.